The localized-text lookup and UI-language detection live under the menu code and in the top-level lv namespace, yet the updater dialog and the app's page setup use them too. They should become their own translation module in a namespace of their own, so that non-menu code stops depending on the menu.

In the update cycle, run_update_cycle fills the UpdateDialog's message, title, confirm and cancel fields from localized_text, in that order. It reaches the function through the menu header and calls it unqualified in lv. Once the text helpers sit under i18n in the lv::i18n namespace, that unqualified call no longer resolves from lv::updater. So the include path has to change and every call has to name i18n::localized_text. The same keys are fetched in the same order, so what the user sees does not change.

I could bring the name in with a using-declaration, but qualifying each call keeps the text's origin visible where it is used. The same move touches the tray code (now in lv::menu, calling windows:: for the window helpers), the startup code that uses i18n::page_languages, and the two moved test files. Other callers probably need the same treatment. The existing TextLookup and UiLanguage tests should still pass unchanged inside the new namespace.